The sales and stock queries, hz_GetSales and hz_GetStock, return rows in no defined order. On the server engine the grid and any printed listing can come out shuffled, and the order can differ from the embedded engine. Sales lines should come by date, then by outlet number as an integer (outlets whose numbers aren't numeric come after, in text order), then in the order they were imported. Stock should come by outlet, then product code, then import order. Both engines must agree. Also, an account set created before the daily summary existed should still upgrade correctly on PostgreSQL.

Today nothing in the conformance suite says what order hz_GetSales and hz_GetStock return rows in. So each engine is free to hand back whatever its storage or plan produces. On PostgreSQL that is effectively arbitrary, and it can change as the summary and indexes change. Users read these results as lists, so the order is part of the contract. I want one test that pins it for both engines, next to the other report-procedure tests.

The data has to tell the possible orderings apart. I'll create outlets "20", "B", "3" and "A". A plain text sort would put "20" before "3", so "3" before "20" proves the integer comparison. "A" and "B" then show that non-numeric numbers fall after the numeric ones, in text order. Sales lines go in scrambled, over two dates. The later date is inserted first, so import order can't pass for date order. Outlets "3" and "20" each get two lines on that date, which pins import order as the last tiebreak: p3 before p5, p2 before p6. On the earlier date, "3" is imported after "A" but must still come first. Stock follows the same idea. Outlet "3" gets codes "z", "a" and then "z" again, so product code decides first and the duplicate "z" rows fall back to import order. The expected keys are 3:a, 3:z, 3:z, 20:y, A:w, B:x. I compare whole sequences, not sets, because the order is exactly what is under test.

The summary test needs attention too. It simulates an account set made before the daily summary by dropping the summary tables and reopening. On PostgreSQL it only drops sales_sum. The procedures that keep the summary, hz_util_direct_replace_sales and hz_util_lock_known_outlets, probably belonged to the same step. An older set would lack them, and leaving them behind makes the simulated old set unrealistic. It could also hide a first-use upgrade that fails to recreate them. So on the server branch I'll drop those functions as well, with CASCADE so anything depending on them goes too. The embedded branch stays as it is. I'll split the ternary into an if/else so each engine's statement stays readable.

Sorting the sales rows on the server costs time, and the sales query has a speed target. The benchmark should compare against psql sorting the same rows, with the same 1.5 ratio. The untyped peer table can only order by date and id, so that comparison is approximate. But it shows whether the sort itself is what costs us.

Edge cases the test should hold: numeric and non-numeric outlet numbers mixed in one result, identical sort keys kept in import order, and rows from the same outlet on different dates. It runs the sales query with an empty area and a wide date window, and the stock query with every filter empty, so filtering can't drop rows. The stock import happens after hz_deleSales, inside the same fixture. I'll check that this leaves no sales state that could confuse the stock rows.